Two X11 font tests, TextIsDrawnAtTheRasterPositionWithBlendedEdges and OneBitGlyphsAreDrawnBitForBit, each set up the same pixel-aligned orthographic projection by hand. That is six identical GL calls (viewport, projection identity, ortho, modelview identity) copied into each test. The duplication is noisy, and the two copies could drift apart. Pixel-exact tests depend on this setup being exactly right, so it should be defined once and read clearly as "one unit equals one pixel, origin bottom-left." The tests should behave exactly as they do now.

Today both tests, after cpwSetWindow, call glViewport(0, 0, W, H) and reset GL_PROJECTION to identity. They then apply glOrtho(0, W, 0, H, -1, 1), switch back to GL_MODELVIEW and load identity. The sequence is identical in both, and only W and H vary. Any later test that checks glyph placement pixel by pixel will want the same setup, so copy-paste would spread further. A small free helper in the anonymous namespace that takes W and H fits best. I keep it out of the X11 fixture because it needs no fixture state and only touches the current GL context. A short comment on what the mapping means also documents the pixel-grid assumption both tests depend on.

Order matters. The helper must run after cpwSetWindow has made the window's context current, which is where both call sites already are. It also has to leave the matrix mode at GL_MODELVIEW, as the inline code did. Any following matrix calls such as glTranslate then act on the modelview stack just as before. The clear colour, blending setup and font mode stay at each call site, because they differ between the tests: white versus black clear, and blending only in the first.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass unchanged. That shows the projection still maps one unit to one pixel with the origin at bottom-left, and that glyph pixels land exactly where the assertions expect them. Other tests in the file may probably use the same block too, and it is worth a look whether they could use the helper as well.